Every media component (audio, video, Flash video, Flash question, media) repeats the same code to save a linked file: copy it next to the document, write the stored name, and adopt the new path, then turn a stored name back into a path on load. The video family also repeats the same clone steps. The copies drift apart and each fix has to be made several times. I want the Flash video component to use the shared handling like its siblings, with its saved records and its copies exactly as they are today.

Today the Flash video component's SerializeComponent has two separate branches. When storing, it calls ExchangeData(true) and StoreHead, writes m_autoStart, and calls CMediaCopy::CopyOnSave with the movies folder and noPlaylist. It then takes copy.path into m_filePath, writes copy.storedName, and writes the stored preview name. When loading, it calls LoadBounds, reads m_autoStart, and resolves the stored name through PathFromStoredName. It then reads the preview, and an empty preview stays empty. After that, both directions share loops over the volume, flag and colour fields, written with a ternary-and-void idiom.

The file-name step is the same in every media component. So I route it through the shared CMediaRecord::SerializeFileName, passing the component, m_filePath and CMediaCopy::movies for both directions. I pass no playlist argument, because this component stores with noPlaylist. The plain video passes videoPlaylist explicitly, so I need to confirm that noPlaylist is the helper's default. Once the name step is shared, m_autoStart and the file name can run outside the store/load split. I bracket only the head step and the preview, which still differ by direction, and I don't touch the preview path logic.

I considered calling SerializeVideoHead, as the Flash question now does, but it doesn't fit. That helper writes fields 1 to 9: the head, then autoStart, controller, loop and the Flash settings. This record has only m_autoStart after the head, followed by the file name, the preview, and then its own volume and flag fields. Using the shared head would change the byte layout. So I keep ExchangeData(true) with StoreHead, and LoadBounds, local to this component.

To make the combined flow readable, I replace the ternary idiom with two small lambdas, exchangeInt and exchangeColour. m_autoStart uses exchangeInt too, as do the two int loops, and the colour loop uses exchangeColour. The field order stays the same: the five ints, then the four colours, then m_allowFullScreen and m_defaultColours. ExchangeData(false) still runs only on load, at the end.

For Clone I use the family's CloneAs template, which does make_unique, CopyVideoFields and ExchangeData(false), and then copy the Flash-only fields. One ordering change needs a look. ExchangeData(false) now runs before m_previewPath, m_volume, the colours and the rest are set on the copy, whereas today it runs last. If the window reads those fields during that exchange, the copy could show the base values until something else refreshes it. I should check whether ExchangeData covers these members, and if it does, keep a final exchange after they are copied. The include changes to MediaRecord.h. CMediaCopy is still used for the folder constants and for the preview's PathFromStoredName, so MediaRecord.h presumably needs to provide it, and I should verify that.

A test should pin down byte-for-byte round trips. A record stored before this change should load into the same fields, and a new store should produce the same sequence. Storing should still copy the movie into the movies folder without playlist handling and update m_filePath to the copy's path. Loading should resolve the path for both stand-alone and non-stand-alone documents. An empty preview should give an empty m_previewPath. A clone should remain a CComponentFlashVideo with every setting equal, and its window should show the Flash-specific values.